The search, filter and history result grids offer no way to take their rows out of the program. Users want to export a grid to a CSV file. The export must include every row the search found, including rows the grid has not yet fetched while scrolling, so that the file is complete.

The result grids fetch rows lazily. The existing test resultsArriveAsTheGridScrolls already checks that the view's model holds fewer than n rows while column(search_, 1) sees all n. An export that walks only the model would therefore silently truncate the file. I am adding an export action to each grid through a shared helper, named per grid ("pesquisa", "filtro", "historico"). That helper should probably write from the underlying dataset, not from the view. The file name comes from a save dialog routed through the messages layer, so FakeMessages gains a saveFileName answer the test can control.

The test extends the scrolling test with a fresh search. It points boxes().fileName at a path in a QTemporaryDir, finds the QAction named acExportarCsv on the results view and triggers it. It then counts "Moeda " occurrences in the file, which must equal n, the full result size. That pins the "not fetched yet" case precisely.